The caption-fit test, like the other window-driving tests, builds its own WindowDriver inside the test body. Each test function has to repeat that setup, and the window's lifetime depends on where a local goes out of scope rather than on the test framework. The file also has no licence marker, and its formatting does not match what clang-format produces for the rest of the tree. I want each test row to get a fresh driver from per-test setup and lose it in teardown, the same way across the suite. The file should carry the project's GPL-3.0-or-later SPDX header and be formatted by the project's style.

Right now everyCaptionFitsItsBox declares a local WindowDriver at the top of its body. It then calls chooseLanguage on it for each data row before the second pass, and find and caption for each control in each of the two passes: the language panel's own captions first, then the chosen language's. The driver lives and dies with that stack frame. That works, but it is repeated in each test file, and the neighbouring tests (clean/reset, pupil addends) are moving to one shape. That shape is a std::unique_ptr<WindowDriver> member on the test class, created in init() and released in cleanup(). QtTest calls init and cleanup around every test function and every data row, so each row of everyCaptionFitsItsBox_data still gets a fresh window. The isolation stays the same; only who owns the window changes.

I could have kept a plain WindowDriver member on the class. That would build the window once for the whole test object, and state from one language would leak into the next row. The row chooses a language and expects the panel's captions first. A unique_ptr reset per test keeps rows independent and lets cleanup destroy the window before the next row starts. That matters for a test that checks fonts and layout, so no stale top-level window is left around. The _data function runs before init, but it does not touch the driver, so a null pointer there is harmless. All uses in the test body become driver-> instead of driver., and <memory> has to be included.

While I am in the file, I also add the SPDX-License-Identifier: GPL-3.0-or-later line at the top, matching the other sources. I apply the project's clang-format settings, which changes only layout. The first four knownNotToFit entries pack two per line. The long condition that skips AutoSizeLabel, TextBox, PictureBox and Timer rows moves the || to the end of the line. The long QStringLiteral in the QVERIFY2 message wraps onto its own line. None of this changes the set contents, the skip condition or the message text.

The edge case is teardown order. cleanup() resets the pointer even when a QVERIFY2 fails partway through a row, because QtTest still runs cleanup after a failed test function. So a failing language row no longer leaves anything alive that the local would have destroyed on return anyway. I should check that no helper in this file keeps a reference to the driver beyond a single call. captionBoxOf and inkIn take the control widget, not the driver, so that looks fine.

No new test is needed. The existing one should pass unchanged in behaviour: every caption must fit its box, the listed known misfits must still be the only exceptions, and option-button ink must stay inside the laid-out rectangle. If a row now fails only because of the driver's lifetime, that would point to hidden state shared between rows.